In the rule editor, local users and groups appear in the order of their ids as text, so 10 and 100 sort before 2. The lists should follow numeric id order (0, 1, 2, 10, 100, …) so accounts are easy to find.

Today loadAccounts walks the AccountList map for users, then again for groups. For each entry it builds a ValueMap of name, realname (users only) and uid or gid, and adds the row. The map is keyed by the id's text, so iteration follows string order. That is why "10" lands before "2". The fix is to order by the numeric id before adding rows. Since the user and group loops are nearly identical, I'd fold them into one templated helper on the source class, addLocalAccounts. It would choose the "uid" or "gid" key and include realname only for TarvelleUser. Then both calls in loadAccounts shrink to one line each.

For the ordering, I collect pointers to the entries and stable_sort them by id, with a missing id sorting last as INT64_MAX. A null list must be tolerated. The mock host needs a setLocalUsers so a test can supply ids 0, 1, 2, 10, 100, 1000 and 65534. The test should assert that the user table rows read in numeric order.